The core's public interface exposes a per-line function that returns a fresh string for each inverted line. The array output gets built from many such strings. The interface should instead let callers add each inverted line straight onto the output they are building, so a large text is assembled in one string. Tests, the fuzzer and the benchmark should keep checking the line rule as before.

Right now `appendInvertedLine` sits in the anonymous namespace, and `invertLine` is the only public per-line entry point. `invertLine` reserves `line.size() + 2`, appends the line into a local string and returns it. Any caller building a whole output from that gets one temporary string per line. I'll move the end of the anonymous namespace up so it closes right after `isDigit01`. That makes `appendInvertedLine` the public function, declared in the header with a note that the line is appended to `out`. Then I'll remove `invertLine` from the core. I'd rather not keep both, because a second public copy of the same rule is just one more thing to keep in sync.

The callers that still want a single-line result need updating. The unit tests, the fuzzer and the benchmark each get a small local `invertLine` that wraps the append. The Windows test doesn't need one; it can take its expected first line from `invertedArrayText` on that single line. The tests should still check every documented line case, including the nine-digit and indented eight-digit ones, and the fuzzer should keep comparing each output line with the per-line rule.